Text cells stored through the shared string table (LABELSST records) do not behave like other cells. Code that reads or writes a cell's value generically, without knowing which record type holds it, cannot handle them, so every caller has to special-case them. Shared-string cells should answer the same get-value and set-value calls as every other cell kind. Setting a non-text value on one should fail with a clear invalid-value error instead of being silently accepted. Saving these cells is also on the hot path and should not allocate for the usual record size.

At present TLabelSSTRecord derives from TBaseRowColRecord, defines its own XF() as GetWord(4), and has only string accessors, GetAsString, SetAsString and the rich-string pair. There is a TCellRecord base in cell_records.h with GetValue and SetValue over TXlsValue. The new sheet code in cells.cpp and worksheet.cpp probably works through that interface, so LABELSST needs to join it. I'll rebase the class on TCellRecord, update the TRecordCopy friend declaration, and drop the local XF(), which I expect the base provides; that still needs checking. GetValue returns GetAsString(). SetValue accepts only a std::u16string. Any other variant alternative raises msg::kInvalidCellValue with ValueToText(value), because a number or boolean cannot live in a SST-backed record. Converting the cell to another record type is the sheet's job, not this record's.

CreateFromData builds its bytes by hand with append_u16 and append_u32. I'll use NewCellData(kDataSize, row, col, xf), which the base probably offers, so the layout matches the other cell records. The isst is left zero until save time, as it is now.

SaveToStream copies Data into a vector on every save just to patch the isst at offset 6. For the normal 10-byte record I'll copy into a stack array and patch a span over it. Data longer than kDataSize, which can come from a loaded file with trailing bytes, falls back to a vector copy so those bytes are still written. The pass-through branch taken before any patching stays as it is.

SaveDataToStream and put_u32 need span overloads, so I have to check those. Tests should cover these cases: GetValue returns the text; SetValue with text updates the shared entry; SetValue with a number raises the invalid-value error; and a saved record carries the right isst for both 10-byte and longer data.